A game loaded at a saved time has to keep running exactly as the game that was saved there would have. The pirates and the traders now act on the clock's hour and day signals, so the clock must raise every ten, hour, shift and day boundary at the same game times, bit for bit. Otherwise spawns, hunts and trades drift after a reload, and a saved game no longer plays on the same way.

The pirates' hourly update and the economy's daily work now hang off TimeKeeper's signals. That makes the exact instant of each boundary part of game logic. A clock that only gets setGameTime on load has to reach the same state as one that ticked up to that time. I still need to check whether setGameTime rebuilds whatever the clock uses to find its next boundary, or only stores the time. If a loaded clock works that out differently from one that accumulated frames, it could fire a boundary late or twice, or at a time a few bits off. Any of those changes what the pirates and traders decide.

I want a test that pins this down. One clock runs at mSpeed 8000 for 648*3+211 frames of 1/60 s. The odd 211 puts the save point inside an interval, not on a boundary. A second clock is set to that game time with the same speed. Both then step 648*4 more frames, with a ClockLog on each. The test requires that the final game times are exactly equal. It also requires, for each of "ten", "hour", "shift" and "day", the same number of events at exactly equal times. A spurious boundary right after loading shows up as a size mismatch. I assert each list is non-empty so the comparison can't pass with nothing in it. I use exact equality rather than EXPECT_NEAR because the game logic compares these times directly.